A worker that sends a reply can be held without limit by a client that connects, makes a request and then never reads. Today the send simply blocks. The send should be bounded by the request's deadline, so that one slow or stalled reader cannot tie up a worker for longer than that.

Today reply_send makes one blocking send with MSG_NOSIGNAL and retries only on EINTR. When the peer's receive buffer is full, that send sits there with no bound, and the worker serving the connection is stuck with it. The request handler already holds a deadline for reading, a CLOCK_MONOTONIC timespec. I will pass that same deadline into reply_send and give the new parameter a default of nullptr, so that callers with no bound keep compiling unchanged.

The send becomes non-blocking with MSG_DONTWAIT. It loops over partial sends. On EAGAIN it polls for POLLOUT with clock_ms_until(deadline). A poll timeout, a poll error other than EINTR, or a send error other than EINTR and EAGAIN ends the loop. It returns the bytes sent, or -1 when none went out. The header comment has to describe this new contract. Tests should check three things: a full reply to a client that reads, an early return once the deadline passes for a client that never drains its buffer, and that SIGPIPE is never raised for a peer that has gone.